The `engines/tags` code mixes two concerns under one namespace. One is the TagLib-based reading and writing of file tags. The other is the gate that sniffs the tag kind and refuses costly inputs. They should be kept apart so each can be reasoned about and tested on its own, with every caller still building.

Today this header includes `engines/tags/FileTags.h`. `EncoderSettings::tags` is a `tags::FileTags`, and `m_tagKind` defaults to `tags::TagContainer::Wav`. The TagLib reader and writer live in the same `tags` namespace as `SniffTagKind`, `TagsTooCostly`, `StreamOn` and `ViewForDecoder`. That hides which code actually touches TagLib and which only guards input. I'm moving `FileTags` into `engines/taglib` under a `filetags` namespace, and the census/gate pieces into `engines/taggate` under `taggate`. `ReadFileTags` then calls `taggate::SniffTagKind` and `taggate::TagsTooCostly` explicitly. That makes the dependency visible.

In this header, only the include path and the two qualified names need to change. The encoder's planning code, `EncoderSettingsOf`, `Finish`, the Ffmpeg converter engine and both fuzz targets need the same renames. Nothing behavioural should change: the `Wav` default and the per-format containers stay as they are. Build files probably need the new paths, and that still needs a look. Existing tag read/write tests should keep passing. The fuzzers are also worth building so the split compiles on both sides.